The chart additions decide whether a chart's rows are fresh records by comparing the surface's count of grids drawn and a store version callback. That bookkeeping is fragile, and it ties the additions to the store, the viewer state and a version function. The chart additions are moving to follow the log document's changes, so they need to learn directly, each time a surface asks, whether its rows were just taken from the tables or are the same grid being redrawn.

Today SetData increments gridsSet_ and calls Rebuild(), and Refresh() also calls Rebuild(). Rebuild runs AskSources, which calls the times and marks sources with only the row count. To tell a new grid from a redraw, a source has to read GridsSet() and compare it with a count it saved earlier. ChartAdditions did exactly that, and it also kept a store version so that a group chart holding an earlier read's rows would not take the new records' times. ChartAdditions now marks charts as not current when a read begins and appends record times from document changes. It only needs a clear signal at each ask. The simplest honest signal is a flag that travels with the call. So Rebuild takes newRows, which defaults to false so that Refresh and other callers keep redrawing as before. SetData passes true. AskSources forwards the flag to both source functions.

The RowSources signatures in the header change to (int rows, bool newRows), and the comment says newRows means the rows were just taken from the tables. GridsSet() and gridsSet_ go away, and anything else that reads them will need a look. The rest of Rebuild stays the same, including the rebuilding_ guard and the range set from WholeKeys. A test should check that SetData asks both sources with true, that Refresh asks them with false, and that a chart whose rows are not current gets category keys rather than times.